Parts of the fixture simulator and the board-link code no longer match what the project's clang-format configuration produces. Several statements run past the column limit, some continuation lines are wrapped or indented differently from what the formatter would output, and one hand-aligned coordinate table would be rearranged if the formatter ran over it. The result is noisy diffs whenever someone formats a file they touch. The code should become formatter-clean with no change in behaviour, and the hand-laid-out table should keep its current layout.

In the simulated controller, three statements are wider than the limit the rest of the file keeps to. One is the log call in Reply2101 for a standalone read with unexpected bytes. Another is the else-if in Reply2102 that flags a malformed controller frame, where the command is not LINE_CMD_NONE, the on-state byte is above 1, or bytes from 2 up to LINE_REQUEST_SHORT are not all zero. The third is the CLASSII_SEND test in TakeClassIIFrame. Each can be broken at a natural point: after the string concatenation, and before the last `||` or `&&` term. The continuation should line up under the opening parenthesis, the way the MUX channel branch just below already does. None of the conditions or messages change. Only the whitespace moves.

The other files need the same treatment. There is the long Guarded lambda calls in the board-link reads, the constructor initialiser indentation in tBiasEndpoint, and the concatenated "peer closed" message. There is also the quietAfterEight assignment, the ReplyBias call, and the trailing comment spacing in the TakeFrame switch. The CONTROLLER_MOVES table is packed several pairs per line on purpose, so the eye can pair destinations with sources. Letting the formatter reflow it would hurt readability. Fencing that table with clang-format off and on comments is better than reshaping the table to please the tool.

I won't rename anything, reorder operands or touch the logic. Mixing any of that in would hide real changes among the whitespace. The useful check is that running clang-format over these files leaves no further changes. The existing simulator and link tests should pass unchanged, since the compiled code is the same.